The durable audit functions all return std::expected results: loading stored audit records, verifying receipt links and attempt sequences, and finding incomplete attempts. Nothing stops a caller from calling one and dropping the result, and a dropped result means a failed verification or load passes unseen. Make the compiler warn whenever one of these results is ignored, so that audit verification failures are always handled.

Today load_audits, verify_audit_receipt_link, verify_audit_sequences and incomplete_attempts are declared in this header as plain functions returning std::expected. A statement like verify_audit_sequences(records); on its own compiles without complaint and throws away a Corrupt error. For verification functions whose whole job is to report a broken rule, that is the failure mode I most want the compiler to catch. Marking each declaration [[nodiscard]] makes any discarded call a warning, and probably an error where warnings are treated as errors. I prefer that to making std::expected or DurableError nodiscard as a type, because it keeps the change local and explicit. I also prefer it to relying on review. The void-returning verifiers matter most here, since their only output is the error.

The same treatment should reach the definitions in the matching source file and the helpers beside them: ReceiptLinks::verify and query, verify_audit_row, and the insert, replay, prevalidate and check_import_event functions with their validate_for_store helper. Doing all of them keeps the audit layer consistent. Reformatting the longer signatures is a side effect of the longer prefix. Before landing it I still need to build every caller, because any existing call that ignores a result will now warn. Each such call should either be fixed to check the result or be shown to be deliberate. No behaviour changes, so the existing tests should pass unchanged, and a clean build without discard warnings is the real check.